When the program starts in a session with no XDG_RUNTIME_DIR set (a minimal shell, cron, a container, or a headless batch run), Qt prints a warning about the missing runtime directory. Startup should be quiet and Qt should still get a usable private per-user runtime folder.

Right now main converts argv into a QStringList and then checks batch::ehLote. In batch mode it fills in QT_QPA_PLATFORM if that is empty, because charts and reports still need a GUI application but no display. Nothing sets up XDG_RUNTIME_DIR, so Qt complains whenever the session leaves it unset. Batch runs started from scripts hit this most often, but interactive runs from a bare environment do too.

The variable has to be set before any QApplication exists, and it must apply to both the batch path and the GUI path, so I'll set it right after parsing args and ahead of the ehLote check. If the variable is already set I leave it untouched. Otherwise I create QDir::tempPath() plus "/runtime-" plus getuid(), set its permissions to owner read, write and execute only, and export it with qputenv through QFile::encodeName. Qt seems to want owner-only permissions, which would explain the setPermissions call. That needs unistd.h and QFile. If the folder already exists, mkpath still succeeds and the permissions get set again. A test should start the program with XDG_RUNTIME_DIR unset and confirm the folder exists with owner-only mode and that no warning appears. A second test should confirm an existing value is left alone.